Loading the details for the chosen days in the overview is slow when many days are selected. Choosing "select all" on a day list covering a few months sends one store read per selected day before the detail list appears. The details should load with far fewer reads, and memory use should stay bounded instead of holding every selected entry twice at once. The result must not change: only the listed days the user chose are shown. A day that got its first entry after the day list was built is not listed, so its entries must not appear.

Right now `actLoadDayMXExecute` collects the dates of the selected rows in `lvDay`, sorts them, removes duplicates, and calls `entriesOnDays(user, {day})` once for each date. The comment there says this is on purpose: only one day's entries exist twice while the rows are made. That limits memory, but a select-all over seventy days costs seventy round trips to the store. This one-call-per-day loop is the cost I want to cut.

The code already points to two alternatives, and neither works alone. Passing every selected day to `entriesOnDays` in one call gives up the memory bound that the comment protects. A single `rangeEntries` read from the first selected day to the last would also pull in unselected days between them. So I plan to cut the selection into spans. I sort the listed days by date and let a span run through days that are selected, with no unselected listed day between them. I cap each span at 31 listed days, about a month. Each span then takes one read. A span of a single day keeps using `entriesOnDays`, and longer spans use `rangeEntries` from the span's first day to its last. Memory stays bounded by one span at a time.

The edge case is a date the range covers that is not a listed day. Because the span holds only selected listed days with nothing unselected between them, the only such date can be a day that got its first entries after the list was built. It has to be left out, as it is today. So I walk the entries alongside the span's days and keep only the entries whose date matches one of them. That walk assumes `rangeEntries` returns entries in date order, which I still need to confirm. A day that appears twice in the list must also add nothing to the span.

The test `selectAllRebuildsTheDetailsOnce` currently uses 30 days in April 2011, which would fit in a single span and never reach the cut. I'll raise it to seventy days counted from `kFrom`. I'll move `dtp4` out so all of them are listed, and put the out-of-range entry just past the last of them. Entering the days newest first means entry ids no longer follow date order. To build the expected id order, I'll group ids by date in a `QMap` and flatten it, which sorts by date and keeps insertion order within a day. This checks that rows come out in date order across spans. The test should still see exactly one model reset and seventy selected rows. The later date checks, currently fixed April dates, become offsets from `kFrom` at days 4 and 14.

In `dateChangeLeavesTheDetails` I'll add an entry on the day before `kDay3` after entering the overview. That is 2011/4/25, right between the listed days 4/12 and 4/26, so it falls inside a multi-day span's range. After triggering `MenuItem10`, which probably chooses all days, the details must still have three rows, and the third must be 房租. This proves the new day was filtered out.

When the first date moves and the day list is rebuilt, that day should appear as a row showing 1.00. The totals label should then read 100, 1001 and -901. There should still be no rebuild of the details, and they should still equal the earlier snapshot.